Extraction drops the Unix owner that archives can record for each entry. Info-ZIP and other Unix writers store the user and group IDs in extra fields, a current variable-size form and two older 16-bit forms. A root user restoring a backup cannot get original ownership back, so files end up owned by whoever ran the extraction. I want the owner read from those fields, with the local header's value taking priority. Extraction should then be able to apply it when asked, on systems that have owners. Entries with no owner field, or with IDs that don't fit 32 bits, should carry no owner.

Today `ReadExtraFields` walks the extra blocks for Zip64 sizes, AES, the NTFS and extended timestamps, and the Unicode path and comment. It resets those results first, and `Clear` resets them too. Nothing looks at IDs 0x7875, 0x7855 or 0x5855, so an owner stored in an archive never reaches the header object. The extraction code has nothing to hand to an ownership call.

I'll add an optional `Owner` to `TZipHeaderInfo` and reset it in both `Clear` and `ReadExtraFields`, so that a reused header never carries an earlier entry's owner. The parsing itself goes into a free function, `ExtraFieldOwner`, that takes raw extra bytes rather than living inside `ReadExtraFields`. The reason is that the older "Ux" and "UX" forms carry their IDs only in the local header. In the central directory "Ux" is probably empty and "UX" probably holds only the two times. The central pass alone would therefore miss them. The unzip side needs to read the local header's extra block when owners are to be restored and run the same parser over it. It lets a local owner override the central one, and it can only do that if the parser works on plain bytes.

The parser scans blocks as the other code does: a 2-byte ID, then a 2-byte length, stopping when a block would run past the end. For "ux" it requires at least 3 bytes and version 1. Then it reads two size-prefixed little-endian IDs. A size over 8 or a value over 0xFFFFFFFF rejects that block, and so does running short. Rejection does not end the scan, so an older block can still supply the owner. A valid "ux" returns at once and wins over any older block, whatever the order. "Ux" needs 4 bytes and takes the two 16-bit IDs at offsets 0 and 2. "UX" needs 12 bytes and takes them at offsets 8 and 10, after the times. Only the first older block found is kept. These length minimums are also what make the central copies of the older blocks harmless.

While I'm here, the case-folding option in the extractor needs to know whether the host that made an entry writes names in upper case only. `MadeUpperCaseOnly` switches on `VersionMadeBy >> 8`. It returns true for MS-DOS FAT (0), VMS (2), VM/CMS (4), CP/M (9), TOPS-20 (10), MVS (15) and Tandem (17), and false for everything else, Unix (3) included. It sits beside `HasUnixMode` because it reads the same byte.

Elsewhere, the header needs the member and the function declarations, and the platform layer needs `TFileOwner` with `SetPathOwner` and `TFile::SetOwner`. `ReadEntryLocalHeader` has to stop skipping the extra block when restoring owners. It should read the extra block and pass only the bytes actually read to the parser. The part that applies ownership after writing still needs a look: `chown` can clear setuid and setgid bits, so the mode probably has to be set after the owner.

Tests should cover several cases. A "ux" block with 4-byte IDs and one with 2-byte IDs should each parse. An 8-byte ID above 32 bits should give nothing, or the older block's owner when one is present. A truncated "ux" and a version other than 1 should both be ignored. A "Ux" placed before a "ux" should still lose. A 12-byte "UX" should yield the IDs at offsets 8 and 10. A central-style "Ux" with no data should give nothing. Finally, `MadeUpperCaseOnly` should return true for host 0 and false for host 3.